When a memo's background colour is chosen from the colour list, or restored from a memo's INI settings, the whole text widget takes the colour, scroll bar included. The scroll bar should keep the desktop's normal colours, and only the area where text is typed should be painted. The colour saved to the memo INI must still be the one chosen. A yellow or red scroll bar looks wrong and does not match what users expect from the original program.

Today every place that sets or reads the memo background works on SoramiMemo itself. That covers createControls with white, applySettings with the saved value, EditColorChange with the list entry, and currentSettings, which reads it back. setBackColour probably sets the widget's palette or style. A QTextEdit is a scroll area, so a palette set on it reaches its child widgets too, and that includes the vertical scroll bar. That is why the scroll bar takes on the memo colour.

The fix is to aim at SoramiMemo->viewport() and not at the text edit. The viewport is the widget that actually paints the text area, and the scroll bars are its siblings, not its children, so they keep the application palette. I could instead reset the scroll bar's palette after each change. That is fragile, because every caller would have to remember it and the style might still pass the colour on. currentSettings has to read from the viewport as well, or the value saved to the INI would drift away from what is shown. So all four sites change together. I still need to check that setBackColour and backColour work on a plain QWidget and that the viewport fills its background automatically.

The test picks list entries 10 and 8 and calls EditColorChange. It grabs the viewport and requires that more than 90% of its pixels match the chosen colour. Styles draw scroll bars differently, so I check the bar's palette rather than its pixels: Window, Button and Base must not be the chosen colour. The test also requires currentSettings().background to equal the entry's value, so the saved INI value stays correct.